Replacing by expression can hold up to the text's size plus 16 MiB for a result before it falls back to counting and rebuilding at the exact size. That headroom is larger than we want. It should be cut to 4 MiB beyond the text's size, so peak memory stays lower on large replacements.

In ReplaceByExpression, ResultPieces gets a limit of text.size() plus size_t{8} << 20. The comment states that limit as 16 MiB, so the limit probably counts two-byte wide units rather than bytes. While the pieces stay whole, the result is used directly. Once it passes the limit, the result is counted first and then built again at its exact size. I keep that two-path design and only shrink the headroom to size_t{2} << 20, which is 4 MiB in the same units. I also update the comment above the function to say 4 MiB. Adding a new option would be more than this needs.

The test comment in the replacement suite also mentions 16 MiB and needs the same wording fix. That test replaces separators with 3 << 20-long pieces, for both regex and non-regex paths. Its result should still land past the new limit and take the count-then-rebuild path. So I expect the test to keep checking that the rebuilt result is correct. It could probably also pin down a result just under the new limit, but that needs a look at how ResultPieces measures.